The list of downloaded tracks has no fixed order among tracks whose titles sort the same. Their relative position depends on hash iteration, so it can change between runs or after unrelated edits. I want a stable, reproducible order: title first, then track id.

downloadedTracks walks the downloads mapping. For each entry whose catalog track exists and whose file is still on disk, it pairs titleKey(track->title) with the track. It then stable-sorts the pairs by title key only. A stable sort keeps ties in input order, and that input order comes from iterating a hash-like container, which has no defined order. So two tracks with the same normalized title can swap places between sessions, and any test asserting the list order is flaky.

I plan to make the comparator total by breaking ties on the track id. Once the order is total, stability no longer matters, so a plain std::sort is enough. For the id comparison I'll use codePointLess from TextHelpers, probably so the ordering is plain code-point order and does not follow locale-aware collation. That needs the include. A test should insert tracks with identical titles but different ids and check that the ids come out in ascending order no matter what order they were inserted in.